The method windows have several rough edges. While a window's series runs, printing is refused, but the print button still looks usable: its black icon stays black when disabled. That button also has no tooltip. The window colour chosen in the "?" window should be the background of each method window's toolbar and table, both when the window is created and every time it is shown again. A few Czech texts also need fixing: the "meření" typo in the expected-end status line, the "vobou" typo in the new-file tooltip, and the Excel export tooltip, which should say the table is saved to an .xlsx workbook.

Today every toolbar action gets its icon straight from `style()->standardIcon(...)`. When an action is disabled, the style derives the disabled pixmap from the icon's brightness. That works for mid-tone icons, but a black glyph such as the one behind `SP_FileDialogDetailedView` stays essentially black. So when `setRunLock(true)` disables Print, the button still looks usable. The Print entry in the button table also has an empty tooltip, so nothing on hover explains the button either.

I could special-case Print by giving it a hand-made disabled icon. But nothing stops another standard icon from being dark on some style or platform, so I would rather treat every toolbar icon alike. My plan is a small helper in the anonymous namespace next to `fromRgbValue` that builds a new QIcon. For sides 16, 24 and 32 it takes the normal pixmap, keeps it as the Normal mode, and paints it at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio as the Disabled mode. Because the Disabled pixmap is supplied explicitly, the style no longer derives it, and the result is faint no matter how dark the source is. I will wrap each toolbar icon with this helper, and fill in "tisk výsledků" as the Print tooltip. The ISO 11929 action added further down probably deserves the same treatment, which I still need to check.

For the colour, `WindowBackColor` stores red in the low byte, which `fromRgbValue` already decodes. The colour has to reach the toolbar's Window role and the `SampleTableView`'s Base role. It must be applied in the constructor and again on every show, because the user can change the colour in the "?" window while a method window is hidden. Applying it only at creation would leave a reopened window with the old colour. I still need to look at how the window currently handles the colour, whether it touches the toolbar and table at all and whether a show event re-reads the config, so that I hook into the right place.

The text fixes are plain string edits. "nové měření s vobou" becomes "nové měření s volbou". "transport dat do MS Excel-u" becomes "uložení tabulky do sešitu (.xlsx)", since the export writes a workbook rather than driving Excel. The expected-end status line needs "měření". Tests pin these strings, so the existing expectations for the Export tooltip and the status text must change with them.

For tests, I will set `windowBackColor` to 200 | 230<<8 | 255<<16, open a window, and expect QColor(200, 230, 255) on both the toolbar's Window and the table's Base. Then I set 0xC0C0FF, show, hide and show again, and expect QColor(255, 192, 192). The asymmetric values catch a swapped byte order. For the icon, I open a window and check that Print has a non-empty tooltip. After locking, Print must be disabled. For every button I render the Disabled pixmap at 24 and measure its darkest point as it would look over white, weighting grey by alpha. That must stay above 150, while Print's Normal icon must still go below 100, which proves the normal look is untouched. Unlocking must re-enable Print.

One edge case is high-DPI: `icon.pixmap` can return a pixmap with a device pixel ratio above 1. Copying that ratio onto the faint pixmap keeps the sizes consistent, so the disabled variant is not picked at the wrong scale.